When `--out` names the host's own standard output or error by path, such as /dev/stdout, /dev/fd/1, /proc/self/fd/1 or /dev/stderr, the report host does not treat it as that stream. It should write to it exactly as it would write to the stream itself. It should append where the stream appends, not replace the target through a temporary file, and not leave a temporary file behind. The same refusals should apply as for plain standard output: when the stream is closed, or when it is the database file. Scripts that redirect with >> rely on their log being kept.

Today `CheckOutputTarget` checks closure and the database file only for an empty `--out` or `-`, through `StandardOutputWasClosed` and `IsDatabaseFile(STDOUT_FILENO, db)`. Any other path goes down the file route. There, a link that stats as a character device or FIFO is opened where it leads. A /dev/stdout that leads to a regular file, for example under >>, probably gets the ordinary file treatment instead, which means a replacement through a temporary file. That loses the earlier lines and ignores append mode. A closed stdout replaced by the host's /dev/null slips past the closed check, and a stdout redirected onto the database is not caught.

Matching fixed spellings like "/dev/stdout" would miss /proc/self/fd/1, thread entries and other routes. So I resolve the path's folder with realpath and accept /proc/PID/fd or /proc/PID/task/TID/fd, where the file name is all digits and at most nine characters. If the pid is ours and the descriptor is 1, 2, or one that was closed at startup, I build a stream target on that descriptor. A single helper, `Stream(fd, named, db)`, does the closed and database checks for both the bare and the named case, so the messages stay consistent. This needs a generalised `StandardStreamWasClosed(fd)`, and `OutputTarget` changes from a Stdout kind to a Stream kind that carries `fd`. The progress check in Run then has to test `isatty(target.fd)` instead of stdout. Other users of the old kind still need a look. The char/FIFO shortcut now applies only to descriptor entries; whether other device paths still open the way they did before needs checking.

The tests should cover four things. First, each spelling with >>, and /dev/stderr with 2>>, keeps the prior line as a prefix and contains report data. Second, a closed stdout gives messages of the form "--out X is standard output, which is closed". Third, stdout appended to the database is refused. Fourth, /dev/stderr with stderr closed exits 2, and no dot-named temporary file is left in the directory.